The batch tool's `stock list` can only narrow the label-stock catalogue by options such as `--maker`. Someone looking for one sheet by a product number or a few words, like "herma 5051" or "L7163", has to scan the whole listing. It should accept a `--search` text that narrows the list together with the other options, and it should reject a blank search with a usage error. The catalogue's Dymo rolls should also be listed as Costar label-printer stock rather than as a maker of their own, so the maker list loses one entry.

Today the catalogue tests assume 26 distinct makers, which gives the fixed four manufacturer items plus 24 maker items. The Dymo sheets are now filed under COSTAR, so one maker drops out. The counts become 25 makers and 4 + 23 items, and in the dialog test the combo count goes from 28 to 27. I am putting a short comment next to the maker count so the reason for 25 is clear to the next reader. The known-names map in makerDisplayName is also being cut down to the codes whose title case is not the maker's own spelling. So the item texts are now mostly plain title case of the code, with odd spellings like "DECAdry" and "OfficeMax" kept.

Because of those mixed-case display names, a plain byte comparison of item texts no longer matches the order the list is meant to have. I read that order as alphabetical ignoring case. The ordering check after the fixed items should therefore compare upperAscii of neighbouring texts rather than the raw strings.

The reachability test currently demands that every item, fixed ones included, matches at least one sheet. That is too strong. No dot-matrix stock ships, so a fixed item can legitimately match nothing. The dialog test shows the same thing: with the Costar item and A4/A5 checked, nothing matches, because no label-printer roll is on A4 or A5. The rule I want is that an item with a maker must find that maker's sheets, and a fixed item may be empty. The union of everything reached must still be all 1319 sheets. I am also wrapping the nested loop-and-if around EXPECT_FALSE in braces. An unbraced if around a gtest macro tends to draw a dangling-else warning.

In the upgrade test, I would rather hold the opened table as a plain optional Table than keep the result wrapper alive. I open it in a small scope, assert it succeeded with its error text, and move the table into the optional. The remaining checks then read through t-> exactly as before. The expected 1320 records and the catalogueIsCurrent check stay the same.

The new feature is a free-text search on `stock list` in the batch executable. I will test it end to end through QP_BATCH_EXE with a temporary QUILLPOST_HOME, using the shared peer tools for shell quoting and running a command. The test should pin down several things. A two-word search like "herma 5051" succeeds and prints exactly two lines; I take that to be a header plus the single matching sheet, whose row includes its dimensions and layout. A product-code search like L7163 finds the Avery mailing sheet. Search combines with `--maker`: L7163 with maker herma exits 0 and prints only the header line. A search of only whitespace exits with status 2, the usual usage-error code, rather than silently listing everything.

Edge cases to keep in mind while implementing: case-insensitive matching, so "herma" matches "Herma" in the descriptions. The search terms probably need to all match, so both words narrow the result. An empty match is still a success and not an error. The parsing side of the batch tool and whatever filter helper it uses still need a look to make sure the search composes with the existing options in the same filtering pass.